The read-only check loads the configuration straight from the real machine: /etc, the running program's path and the `which` lookup. Tests cannot point it at a temporary directory or fake those lookups. The check should find and load its configuration through the same replaceable host pieces that the daemon, report and plan commands use, so it can be tested in isolation.

Right now `check::Run` calls `config::LoadForCheck(opts.cfgPath, opts.allowUnsafeConfigPath, out.problems)`. Nothing in `Env` controls where that search looks, even though `Env` is documented as the check's ties to the outside that tests replace. The config loaders are getting a `config::HostParts` parameter (etcDir, executablePath, which), so `LoadForCheck` now needs one too. The natural home for it is a `config` member on `Env`, next to `newClient`, `measureDrift` and the others. It should not be a new field in `Options`, because `Options` carries user choices, not machine access.

`DefaultEnv` will take the config parts as its first argument and store them. I will rename the existing `host` parameter to `net` so that two "host" parameters are not confused. The caller in `runCheck` passes `h.config`, and the usage comment in the header needs the same update. A test should build an `Env` whose `config.etcDir` points at a temporary root with a fake `which`, and then confirm that `Run` finds the file there. It should also confirm that a missing one still produces the "[config] could not load" problem.